The body of softLimit is indented with four spaces, but the rest of the file (and probably the project) uses two. The mismatch is a distraction when reading, and it adds noise to later diffs. The function should follow the two-space convention without any change in behaviour.

softLimit returns its input unchanged while the magnitude is at or below limiterKnee. The !(size > limiterKnee) test also sends NaN straight back unchanged. Above the knee it bends the magnitude along an exponential curve that starts at the knee. It clamps the result with fmin at limiterCeiling, because knee plus range rounds to just above the ceiling. Then it restores the sign with copysign. All of that logic is correct. The only problem is that the body is indented four spaces, not two. This is purely a whitespace fix.

I will re-indent the five body lines and keep every token as it is. That includes the negated comparison, which handles NaN, and the comment about the ceiling. I will not tidy up the expression while I am there, because this change should carry no behavioural change. No new test is needed. The existing limiter tests should pass unchanged, and they probably already cover the knee, the ceiling and NaN. The smoothing code further down the file may need a look for the same indentation problem.